When a skin is written into an output folder that already holds folders, a symbolic link among them must never carry written files outside the output, however deep the link sits. A link that points back inside the output should still be followed. Today the only guard is a full real-path check of each new folder before it is made, and no test holds this behaviour in place. I want the rule settled and tested: links leading out get nothing, links leading in work, and new nested folders are still made. I also want the sample skin to show that code-like text outside markers does not tie pages to an order.

Today `PrepareFolderOf` takes the folder part of a relative path and returns early if `folders_` already holds it. Otherwise it resolves `folder_ + folder` with `weakly_canonical`, requires the result to be the same as or below `real_folder_`, and then calls `PrepareFolder` on `folder_ + folder + "/"`. Only the leaf folder is recorded. Every new folder pays for a full real-path resolution of its whole chain. The parents that were checked along the way are not remembered, and `PrepareFolder` probably makes missing levels without looking at each one again.

I'd rather go one level at a time through a private `PrepareFolderNamed` that first prepares the parent and then handles its own level. The rule I rely on is that a real directory inside a folder known to be inside is itself inside, whether I just made it with `create_directory` or it was already there. That case can be accepted at once by checking `symlink_status`, which does not follow links. Only when the entry is a link, or something that is not a folder at all, do I fall back to `weakly_canonical` and the `IsSameOrBelow` check against `real_folder_`. Every level then lands in `folders_`, so siblings and deeper paths reuse what is known. Keeping the single whole-path resolution would be shorter, but it puts all trust in one resolution and remembers nothing per level. `PrepareFolderOf` then becomes just the split at the last slash.

The edge cases that matter are a link directly under the output (`away`) and a link nested under a real folder (`real/inner`). Both lead elsewhere and must get nothing, including deeper paths such as `away/deep`. A link to a folder inside the output (`alias` pointing at `out/real`) must be followed, so its file shows up under `real/`. A brand-new chain like `n/m/k` must still be made. When a parent fails, its children fail too, because the recursion returns false.

The test should build exactly those cases and then check two things: the outside folder stays empty, and the output tree holds only `real/d.htm`, `real/e.htm` and `n/m/k/f.htm`. It needs the non-Windows guard, since making links there needs a privilege, so I'll note that beside the guard. Separately, I'll add a script line with `x.Transform()` and `glob$$ = 'x'` outside any marker to some sample pages. That shows such text counts for nothing, so files need no fixed order. I'll also rename the kernel-copy test to speak of files rather than texts, since it covers any file without markers.